Two things about the main window are off. When it opens, it is placed as if it had no title bar, so it sits lower and further right than the placement rule intends. The About box has the same problem with its centring. Also, while the add-directory dialog is open, directories added through it do not show up in the main window's list until the dialog closes. The user should see each addition appear at once, and both windows should be placed by their full outer frame.

Right now `placeWindow` calls `adjustSize` and then reads `frameGeometry()` to size the window for `MainController::placement`. That runs before the window manager has framed the window, so the frame geometry is still just the client rect. The title bar and borders are left out, and the position comes out wrong. I want the placement to wait until the frame margins are known, then grow `size()` by them and place by that outer size. I'll put this in a small frame-watching helper that frmABOUT can share for its centring, so the logic isn't duplicated. `placeWindow` moves next to the other main-window wiring code, and this file loses its `Conventions.h`, `QGuiApplication` and `QScreen` includes.

For the list, `cmdADD_Click` only calls `showSettings` after `finder.exec()` returns. I'll have frmFINDIT emit a change signal from its `DirectoryAdder` and connect it here to a new `showDirectoryList`. That slot appends only the entries beyond those already shown. It clears and rebuilds when the list has shrunk or the last shown entry no longer matches. It scrolls to the bottom when something was added. It blocks signals on `txtIFCD` and `chkTREEMODEIFCD` and sets `m_applyingSettings`, so refreshing those fields doesn't look like user edits. Tests should check that the main window's outer frame lands where `placement` says on the available geometry, and that the About box centres its outer frame on the screen geometry.